The compile-run test file and several neighbouring sources and tests do not match the project's formatter: include blocks are split or out of order, and some statements are wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later reformatting adds no noise to real changes.

In the compile-run test, a blank line separates the gtest include from the unistd include. The formatter sorts includes only within a block, so that blank line keeps gtest apart from the other angle-bracket headers. Dropping it puts gtest in the same block as unistd. Here it already sorts first, so only the blank line goes. The EXPECT_NE for the "Nodelist too large" message is split before std::string::npos, but it fits on one line under what is probably a 120-column limit. So it joins, and the streamed output_ stays on its own line. The companion files need the same treatment: gtest sorted among fcntl and signal, driver_fixture.h sorted after dos/file.h, long initializer lists and conditions rewrapped at the limit, and a stray double blank line removed.

I run the formatter over these files rather than fixing lines by hand, so the result matches whatever the check enforces. Nothing changes what is tested or compiled: the messages, paths, exit codes and leftover lists must stay byte-for-byte the same. The check is that the formatter reports no differences and the test suites pass exactly as they did.